The movie maker ends on the finished mosaic for exactly one frame, so the result flashes by and the clip stops. I want the finished mosaic held on screen for a chosen number of seconds at the end, defaulting to 2, with 0 meaning no hold. A negative hold must be refused. The "Total Frame Count" label is also wrong: it shows S×R when S×R+1 frames are actually written, and it ignores any hold. Separately, the source info panel invents sizes from an empty project when none is open. It should say "No project open" instead.

Today MovieFrameCount returns S × R. That value is really the last build-up frame F, not a count of frames. The render loop runs 0..F, so F+1 frames are written, yet FrameCountLabel prints F. For 15 s at 10 fps the label says 150 while 151 frames land on disk. The progress code adds the missing one back by hand (FrameCount = lastFrame + 1), and other callers such as ScheduleMovie's spread, CheckMovieSettings and the test helper Fly use the same number as the last frame index. One name is doing two jobs.

I am splitting it into three. MovieLastBuildFrame is S×R, the frame where the last cell lands. MovieHoldFrames is HoldSeconds × R. MovieFrameCount becomes F + 1 + H. Every caller that means "the last frame of the build-up" moves to MovieLastBuildFrame: the scheduler's spread, the L-above-F check, the render loop bound and the test helper. The label and progress totals keep using MovieFrameCount, which now really is a count. I could have kept the old name and added a separate total, but then the misleading name would survive and I would likely repeat the same off-by-one.

Held frames need no drawing. After the build-up loop, a second loop writes the last frame buffer for f = F+1 .. F+H. It checks stop each time, updates the detail text and percent, and reports progress, so the progress bar ends at 100 on the true last frame. HoldSeconds joins TMovieSettings with default 2 and TMovieSettingsText with "2", and MovieSettingsFromText parses it as a whole number. CheckMovieSettings refuses a negative hold. The one-million-frame cap now applies to the full count, including the hold. FrameCountLabel takes the hold text as a third argument and returns the parse message while the hold is not a whole number. The dialog that calls it needs updating, and I still need to check that caller.

For source info, with an empty Projectpath I return MosaicSize "No project open" and leave the other fields empty. To allow that, CellCount becomes a string, so the "cells" field can be blank instead of 0.

Edge cases:
- Hold 0 must write exactly F+1 frames, as before.
- The cap error message must quote the total count (1000001 for 1000 s at 500 fps with a 1000 s hold) rather than F.
- With RemoveEarlierFrames, a shorter hold on a second run must not leave the longer run's trailing frames behind. This probably already works because old frames are cleared, but a test should pin it.

Tests should pin:
- Label values: 151, 171, 2 and 26 for the four cases, plus the "not a valid integer" message for a bad hold.
- The three helper values for 15/10 with hold 2: 150, 20 and 171.
- The default hold of 2.
- Both refusal messages.
- A BMP run with F = 10 and a 2 s hold at 5 fps gives 21 frames. Frames 10..20 equal the mosaic and frame 9 does not. The final progress shows frame 20 of 21, 100 percent, and "Current Frame: 20". A rerun with hold 1 leaves exactly 16 files.
- The existing movie fixture sets hold to 0 so its 0..10 expectations still hold.
- Source info for a default project returns the no-project text and empty fields.